At start-up the program loads the built-in idiom table and works out every record's key and the lookup index from the records. That costs time and memory on every launch, even though the shipped table never changes between builds. I'd like the build to compute the keys and index once, alongside the table asset, and embed them. The program would then load the built-in table in place, without reading the records or allocating. A malformed CSV must still stop the build with the line named, and must leave none of the outputs behind.

Today the table compiler takes the CSV path and one output path. It reads the CSV, turns it into the record bytes, and writes them through WriteWhole. WriteWhole writes a ".part" file beside the output and then renames it over the output. Because of that, a failed run never leaves a fresh-looking table that the build would treat as up to date. At run time, LoadBuiltinTable passes the cy_tab asset to IdiomTable::Load, which derives each record's key and builds the index. The shipped table is fixed at build time, so that work can move to the build.

I'll change the compiler to take three output paths: TABLE, KEYS and INDEX. After parsing, it hands the record bytes to a builder in a new prebuilt_index header. The builder returns the keys and the index slots as byte strings. The usage line and the argument-count check change to match, with the count going from 3 to 5.

Writing three files raises a consistency question that one file never had. If each file is renamed as soon as it is written, a failure on the second could leave a new table beside stale keys. The build might then accept that mismatch. So I'll split writing from publishing. WriteAll first writes every ".part" file. If any write fails, it removes all the parts and reports the path that failed. Only when every part is on disk does it rename each one into place. A rename failure partway through can still leave a mix. The window is small, though, and reporting the failing path at least makes the run fail. I'll keep the error text unchanged, "<path>: cannot be written", but name the specific file. A small Output struct pairs each path with its bytes, so the three outputs go through one loop. The records string is moved into it rather than copied, after the index has been built from it.

Other places need to change too. The build rule has to declare the two new outputs and embed them. The assets header will expose CyTabKeyBytes and CyTabIndexBytes. LoadBuiltinTable will call IdiomTable::LoadPrebuilt with all three spans, which presumably only checks sizes and alignment. LoadTable stays as it is for any other table, and a shared Reported helper keeps their error printing the same. The shipped-table test helper should load through LoadBuiltinTable, so the tests exercise what the program actually uses. A benchmark comparing the two load paths would show whether the saving is real.

For tests, the existing malformed-CSV tool test has to pass all three output paths. It should assert that none of the three files exists afterwards, and still check for the message "line 3: the idiom is not four Chinese characters". I'll also add a test that compares the prebuilt table with one computed by Load. The record counts and every Key(i) must match, and both should point at the same record bytes. For each record's characters, FindIdiom must agree with FindIdiomLinearScan and return an index no greater than i. That pins the prebuilt index to the records it was built from.